Every use of the internal HTML generator currently gets images inlined as data URIs, not only the HTML export. Callers that handle images some other way end up with bloated, duplicated markup. Only the HTML export format should inline images.

Right now `html(doc, name)` builds the HTML from the document, swaps the `<title>` contents for the document title (or `name` when the title is empty, HTML-escaped), and then passes the result through `withDataUris`. Inlining is therefore baked into the helper, and anything that reuses it gets base64 images whether it wants them or not. That is probably any path that writes images beside the output or hands the HTML to another converter. The inlining is a choice of the output format, not of HTML generation, so it belongs at the call site.

I'll make `html` return plain HTML with only the title fixed up, and have the `Format::Html` branch of `encode` wrap the result in `withDataUris` before converting it to UTF-8. The early return of `out` when the title tags are not found already skips inlining. Moving the call lets that case be inlined too, which seems right. I still need to check every other caller of `html`, which keeps plain resource references now. Tests should pin two things: encoding as Html still embeds images as data URIs, and output built through other callers contains no data URIs.